The file-scope colour constants in the image control source are split up. The yellow square colour for a visited cell sits alone in a gap between two anonymous namespaces, away from the orange route colour. The anonymous namespace should stay whole and the constants should sit together, so the file reads cleanly. Behaviour must not change.

At present kRouteColour is defined near the top, just before an anonymous namespace that holds PaintDot. That namespace is then closed only so that kMarkColour can be defined at file scope, and a second anonymous namespace opens right after it for kScreenColours and the rest. The split has no purpose. kMarkColour is a const QColor at namespace scope, so it already has internal linkage, and moving it does not change its visibility. The split also makes the file look as if the colour had to sit outside the namespace. I'll move kMarkColour up to sit beside kRouteColour, keeping its comment, and join the two anonymous namespaces into one. I'll also drop the trailing blank line after paintRouteEnds.

I'm not putting the two colours inside the anonymous namespace. kRouteColour sits outside it today and may be declared in a header, so moving it is a separate question that I'd have to check first. Uses of kMarkColour come after the new position, so initialisation order within this file stays correct. There is nothing new to test beyond the code still building and cells, route dots and marks still painting in the same colours.